Only the data lists in the one application folder are recognised by name. A list kept in the site's own data folder is not seen as a list, even though it should sit alongside the shipped ones. Both sets of list names should be recognised, and the names should be read again whenever either folder changes.

Right now `listNames()` resolves a single folder with `AppPath(u"\\datos")` and caches its path and `FileStamp`. It rebuilds the name list from that folder's `*.txt` files only when the path or stamp differs. The site's `datos` folder is never listed, so its lists are missing from the names. I'll switch to `LookupFolders(u"\\datos")`, which probably yields the site's folder and the shipped one. I'll then cache the folder list and one optional stamp per folder. Comparing both lists means a folder appearing, disappearing or changing its stamp triggers a rebuild. That is simpler than folding everything into one combined stamp, and it can't miss a change in only one folder.

A folder that doesn't exist should give an empty `entryList` and presumably a null stamp, so that case stays harmless. A name present in both folders ends up listed twice. That looks fine for membership checks, but the callers still need a look to confirm. A test should show that a list only in the site folder is recognised as a name, and that editing either folder refreshes the cache.